When many clients connect to the catalogue service at once while its thread is busy, the system's pending-connection queue fills. Extra connections are dropped, and those clients only retry a second later, so bursts show large latency spikes. The service should hold a bursty load of pending connections instead of dropping them.

Right now CatalogueService::Listen just calls m_server->listen(address, port) and leaves the backlog at whatever Qt's default is. Connections sit in the kernel's accept queue until the service's thread gets around to accepting them. When that thread is busy and a burst arrives, the queue overflows and the system drops the new connections. Their clients then wait about a second before retrying, which turns a short stall into a long one. The fix is to ask for a much larger backlog with setListenBacklogSize before listen(). I'll add a named constant near kMaxDeferredWaiting and kWorkerThreads, set to 1024.

The system may cap the backlog lower than this, for example through somaxconn, so the value is a request and not a guarantee. I'll say so in the comment. The call has to come before listen(), because the size is fixed when the socket starts listening. setListenBacklogSize is fairly recent in Qt, so the minimum Qt version probably needs a check. A test could open many connections while the service thread is blocked and check that all of them are eventually served without retry-length delays. That is likely to depend on the platform, so a lighter check may have to do.